Building with GCC 12 and optimisation on gives a false warning about overlapping copies in the SVG defs generator, where each mark's markup is put together by concatenating string temporaries. The build should be warning-free, and the SVG output must stay byte-for-byte the same.

Right now Defs() builds each mark element as one long expression. It starts with a short literal "<", adds std::string(kMarks[n].element), and keeps chaining operator+ through the id, the fill, the stroke and the stroke-width. Putting a short literal in front of a std::string is the pattern where GCC 12's optimiser wrongly warns that a copy overlaps. The same fix is going into TimeLabel, so I'll do the same thing here. I'll append each piece to out one at a time with +=, pushing the '<' as a char and appending the string_views directly. That also drops the temporary std::string wrappers.

I have to keep the output exactly as it is. The fill ternary still chooses kInk when the mark is solid and "#fff" when it is not. The et-best circle line after the loop starts its chain with a long literal, not a short one, so it probably doesn't trigger the warning. I'll leave it alone, but it still needs a look in a GCC 12 build. A golden test on the full Defs() string, with both solid and hollow marks, would confirm nothing changed.